When a large text, such as a picture's designation in the protocol, sits among lines spaced closer than its height, the placer has nowhere clear to put it. It falls back to drawing the text at full size over the lines, and the result is unreadable. When a smaller size would fit between the lines, the text should be drawn at that smaller size and kept clear of every line. Once the room is back it should return to its own size. If no size fits, it should keep its own size and be reported as overlapping.

Today the placer works through a fixed order: spots near the element, then free places around it, then free places farther out. When none of these is free, it takes a place over something and marks the label as overlapping. The font is never touched. That is acceptable for small measurement labels, but it fails for a large designation between closely spaced lines. A slightly smaller size would often sit cleanly between two lines, yet the text is drawn over them at full size. So when no place is free, the placer should try smaller sizes before giving up, down to a floor I'll expose as LabelPlacer::kSmallestPoints. It shrinks only when nothing else is free.

Changing the font has a knock-on effect. Anything that sets or restores a label's font needs to know the size its owner chose, not the shrunken one. Otherwise a shrunk size gets saved as the real one and sticks. So the header gets a labelOwnerFont function that returns the owner's font even while the placer is showing the label smaller. Owners that change a font for a while should probably restore from that, and I still need to check which owners do this. The placer also has to put the owner's font back when room returns, for example when the lines are removed and the plot is replotted. Trying several sizes costs extra searches. That belongs in the thorough pass that runs once the board has settled, not in every drag move, which is also why the test waits for isSettling to go false.

There are two edge cases. The first is where no size down to the floor fits: the text must stay exactly at its own font and report overlapping, rather than being left at some half-shrunk size that still overlaps. The second is restoring: the comparison has to be against the whole QFont the owner gave, not just the point size.

The test is data-driven. It fills the axis rectangle with horizontal straight lines a given spacing apart and puts a 20-point label centred between two of them. At 26 pixels a smaller size should fit. At 7 pixels none should. In the fitting case I check four things: the label is not overlapping, its point size is below 20 and at least kSmallestPoints, and its clearance from every line is non-negative. After removing the lines and replotting, it must be back at the large font and still not overlapping. In the other case I check that it is overlapping and that its font equals the large one. I'll also extend the file's header comment to mention this scenario.